The atomic file writer promises to write whole blocks at block-aligned offsets so that a later mapping of the file sits in large pages, but it does not keep that promise. A big write, or a request for room that overflows the buffer, pushes out whatever partial block is held, and every later offset is then misaligned. The block is also one megabyte, while large pages are two. Every piece sent to the file should start at a two-megabyte boundary and stay whole. Large pieces should still skip the copy.

Today kBlock is a megabyte. makeRoom calls flush() whenever bytes are held and the new request would pass kChunk, so a partial block goes to the file. write() sends anything of two megabytes or more to writeThrough, which calls flush() and then writes the caller's bytes at whatever offset the file has reached. Either path leaves the file offset off a block boundary, and every block after it is misaligned too, so the large-page benefit is lost for the rest of the file. The block size also does not match a two-megabyte large page.

I want kBlock at two megabytes, and I want writes to go out only as whole blocks. writeThrough first tops up the bytes held to a full block, copying from the front of the caller's piece and calling advance(), which should write that block out. It then writes the caller's remaining whole blocks straight from the caller's buffer and counts them with startWriting(). Any tail goes into the buffer. A plain flush-then-write cannot keep alignment, and copying everything would waste the copy that writeThrough exists to avoid. With this, the bytes held stay below a block between calls, so the flush in makeRoom is no longer needed, and room and advance stay within the kChunk buffer. write() now sends pieces of one block or more through. If writeThrough gets a piece smaller than the gap to a full block, it only copies. The header comment has to describe the two-megabyte blocks and the new writeThrough behaviour.

A test should write an odd-sized small piece and then a piece of several blocks plus a tail through both write and writeThrough. It should check that the file's bytes are exact after commit. It should check that every write to the descriptor except the last starts at a multiple of two megabytes and is a whole number of blocks. It should also cover a room/advance request larger than a block while bytes are held.